The output-name checker forms each format's companion file names by its own copy of the writers' rules. The float grid's header and data names can drift from what the arcgrid writer actually creates. The writer and the checker should share one naming rule, so that checks cover the real files.

Today raster_to_arcgrid builds the float grid's names inline with name_with_extension(spec.name, "hdr") and "fil". output_format_file_names repeats the same two calls for code 19. It does the same kind of thing for the 3D Shapefile stem, while DEM falls to the default and is checked under the bare name. Any change to one copy would leave the checker validating names the writer never uses. I want a single function in the arcgrid writer, declared in its header, that gives both names for a folderless name. The writer's length check against sizeof spec.name should stay as it is. The checker then calls this function, next to side_file_names, dem_file_name and shape3d_file_names. I prefer this to a general table of extensions because each writer keeps its own rule.

The edge case is a name with no extension. "grid" gives "grid.hdr" and "grid.fil". A name already ending in ".fil" keeps it as the data name. Output pointers beat a returned pair because they match side_file_names. Tests should pin "grid" to "grid.hdr"/"grid.fil" and "grid.fil" to the same pair. They should also show that the directory part is kept for code 19.